The kill test for fotomaz-verteilen only covers a plain run that copies across file systems. If a run is killed and then taken back with --rueckgaengig, nothing checks that the undo itself survives being killed too. Nothing covers targets that have neither a no-replace rename nor hard links (exFAT, FAT, shares), where the final name is reserved by an empty file. Nothing runs on a real exFAT card either. I want the same guarantee for run and undo, killed at random moments, on such targets and, where the machine allows it, on a real exFAT mount. No final name may ever hold an incomplete file. Every file's content must survive at least once. After the clean runs and undos, every file must be back in its old place.

Today KilledAtRandomMomentsNoFileIsIncompleteOrLost builds 2000 files (fewer under the sanitizers) and switches on only the "cross-device" fault. It kills the run 20 times at a random delay under 150 ms, then does one clean run. Its check uses FinalFiles, so it never looks at hidden temporary copies or empty files. The undo is never started in this test. The target sits on a memory file system, so it can rename without replacing and can make hard links. The reservation path, an empty file created exclusively and then replaced by a rename, is never exercised there. That path is what exFAT needs.

I will move the body into a member, KillRunAndUndo(faults, files, kills). It first kills the run repeatedly and finishes with one clean run. Then it does the same with the undo (--rueckgaengig --ja): repeated kills, then one clean undo. Last, it keeps undoing, up to kills + 2 times, until status 2 says nothing is left. That takes back the killed runs as well as the finished one. The final assertions: no final file left in the target, and the source back to its full count.

The check has to change along with this. It now walks every regular file in source and target, not only the final ones. A file named .fotomaz-… or an empty file is allowed only after a kill, and I pass that in as a clean flag. Such a file may be a reservation or a temporary copy waiting for the next run or undo; after a clean run or undo neither may remain. Names carrying "_[n]" are stripped back to the original name, because a kill between placing the copy and removing the source leaves two complete copies. Each file must match its original bytes, and every original must appear.

The undo reads its records from the state directory. I set XDG_STATE_HOME to a per-test TempDir in SetUp and unset it in TearDown, so undo acts only on this test's runs. I will have to confirm that the record location really follows that variable, as the undo tests seem to assume. The first test then calls KillRunAndUndo with "cross-device,no-rename,no-link". This assumes test_hooks.h documents the new faults and that MoveFileNoReplace no longer skips CopyAcross when rename is marked unsupported. The copy's rename into place must meet those faults. I still need to confirm that the no-link path in the move code reserves with an empty file.

The second test, KilledOnARealExfatMount, uses 200 files and 5 kills, because the FUSE mount is slow. It makes a 64M image with truncate and mkfs.exfat and attaches it with losetup. It then mounts it with mount.exfat-fuse under a 20-second timeout; as root the FUSE driver wants a block device. Each missing piece skips the test with a reason rather than failing it: /dev/fuse, the tools, the loop device, the mount. An RAII guard unmounts only if the mount succeeded, and detaches the loop device in any case. target_ loses its const so it can point at card/ziel/. The faults string is empty here, because the file system itself supplies the limits.

Edge cases. A kill can land between the reservation and the rename. RenameWithinFileSystem's new AfterStep(CopyStep::Reserved) hook probably exists so such moments can be reached on purpose. The stale-copy cleanup now accepts only the exact pattern, decimal pid and eight lowercase hex digits, so the walker test's sample name has to grow to eight digits. The test must pin down three things: no incomplete file under a final name at any point, no leftovers after a clean step, and a full return of every file to its old place.